The A/B and Copy buttons in the main menu bar are sized against the wrong font. Their widths do not match the text as it is actually drawn inside the bar, so labels can look clipped or padded oddly. Each button should be exactly as wide as its label in the font the bar renders it with.

In the MainMenuBar constructor, abButton and abCopyButton get their text, edges and colour, and then fitWidthToText sizes them. fitWidthToText first sets the size to 18 by buttonHeight and then fits the width to the label. Only after that are the buttons added to the bar with addAndMakeVisible. While a button has no parent it cannot inherit the bar's look and feel, so its font probably comes from the default look and feel. Once it is added, it draws with the bar's look and feel, and the measured width can be wrong for the text shown.

The fix I prefer is to call addAndMakeVisible before fitWidthToText for both buttons. Then the measurement runs while the button already inherits from the bar. Setting a look and feel on each button directly would also work, but it would duplicate what the parent already provides. I'll also add a comment on fitWidthToText saying it expects the button to already be inside the bar, so later callers keep that order. Other buttons sized with this helper still need a look for the same ordering problem. A test should check that each button's width, after construction, matches its text width in the bar's font.